The configuration window carries all the logic of the popup template editor inline. That means the multi-line box that opens over a template box, writes line breaks back as markers, closes on Escape or focus loss, and handles the case where a press on Select files closes it. That state and its signal wiring sit among unrelated form handling, and their two guard flags sit among the window's members. I want the popup's behaviour kept in one self-contained place, with the window only asking it to open, close, report whether it is open and say which box it edits. User-visible behaviour must stay exactly as it is.

Today FrmConfig does everything for the popup itself. BuildControls connects PopupBox::escapePressed to a close that focuses the box without copying. It connects focusLost to a close that copies the text back, and that handler records the edited box in closedForBrowse_ when focus has moved to cmdBrowseForFiles_. It also connects the button's released signal to a zero-delay timer that clears that record. PositionTextInputPopup lays the popup over the combo box, four times its height. It tags the popup with the box's object name, loads the text with markers turned into line breaks, sets the tab order and focuses the popup. GetHiddenCombobox finds the box again by that tag among the window's direct TemplateBox children. CloseTextInputPopup uses closingPopup_ so that the focus loss caused by hiding the popup does not trigger a second close.

None of this is broken. It is one coherent piece of behaviour spread across a form class, with two private flags whose meaning is spelled out only in trailing comments. I am moving it into its own QObject, parented to the window. It gets the window, for the child search, the popup and the Select files button. It owns the connections and both flags.

I am keeping the window's existing methods and delegating them rather than rewriting every caller. PositionTextInputPopup calls Open, GetHiddenCombobox calls EditedBox, and CloseTextInputPopup calls Close. Callers elsewhere in the file probably still use those names, so this keeps the change small. The visibility checks in cmdBrowseForFiles_Click and dropEvent call isOpen. The read-then-clear of closedForBrowse_ becomes a single TakeClosedBySelectFiles call, so the window can no longer forget to clear it. The header swaps the two flags for a PopupEditor pointer and a forward declaration.

Some details have to move over exactly. The focusLost handler must read the edited box before it closes, because Close hides the popup. After that the tag still resolves, but the order is worth keeping. The re-entrancy guard must still be set before setEditText, setFocus and hide, since each of these can move focus. The released-then-singleShot clearing must keep its deferral, so that the clicked handler that follows the release still sees the record. setTabOrder becomes QWidget::setTabOrder, because the new class is not a widget. The new object is created at the end of BuildControls, after txtInputPopup_ and cmdBrowseForFiles_ exist. popupEditor_ is null until then, so any earlier call into these delegating methods would crash. I need to check that nothing reaches them before BuildControls finishes.

The new source file must be added to whatever build list compiles the app sources, and Q_OBJECT means moc has to run on the new header. That still needs a look in the build configuration.

A test should cover the following. Open followed by Escape leaves the box's text unchanged and gives it focus. Focus loss copies the text back with line breaks turned into markers. A press on Select files while the popup is open closes it, then returns focus to the box instead of opening the file dialog. After the release and one event-loop turn, a later click opens the dialog normally. Close must run only once per close, and isOpen must follow the popup's visibility.